When the program exits through std::exit while ApplicationMain::create is still running, the static holding the running application is destroyed along with the other statics, so the application gets torn down mid-exit. Shutdown should leave the live application alone during process exit. It should still end the application properly when create returns normally.

Today runningApplication() keeps the ApplicationPtr as a function-local static. It is held there rather than in create's frame so that a failure leaving the loop still reaches the "Error" box while the window is open. The entry point releases it after the box. The problem is the exit path. The process ends through std::exit while create is still on the stack. std::exit runs static destructors, so the ApplicationPtr is destroyed and the application is torn down underneath a frame that still uses it. That is probably what makes process-level runs flaky or noisy.

I could keep the static and somehow disarm it before exit, but the simplest fix is to make it a heap-allocated pointer that is deliberately leaked. Then no static destructor ever touches the application. The cost is that a normal return must now release the application explicitly. If app->exit(code) has its exit event cancelled, create returns, so I reset runningApplication() right after. The error path is unchanged: the entry point still releases it after the box.

For tests, the process test's ordinary run should still stay in its loop, with no "Error" on stderr. I'm widening its timeout so a sanitizer build on a busy machine gets through construction. After the expected start log, the remaining lines should all begin with "Main:", since the firework and the bubble both speak and not only one burst line.